The full HP-GL reading reports failure as a bool plus plain strings and a separate "too big" flag, so every caller turns these back into an error of its own. The result should carry its failures as the project's own errors, kind included, so callers can pass them on unchanged.

Today `convert` checks `!result.opened` and prints `openError` as a string, returning 2. It then tests a non-empty `refusal` string, prints it behind a "refused: " prefix, and picks exit 3 or 2 from the separate `tooBig` flag. Elsewhere callers go through `refusalMessage()`, and `readPlotEvents` rebuilds an `Error` with `failure(...)`. Because the bool, the strings and the flag are kept apart, they can disagree, and each caller repeats the same mapping. I am making `openError` and `refusal` optional `Error` values in `FullReadResult`. Then the kind states TooBig itself, and `readPlotEvents` can return the error as it is.

The refusal message now holds the whole operator sentence ("The full HP-GL reading refuses this plot: …"). So `convert` prints it without its own "refused:" prefix, or the wording would come out twice. The exit codes stay at 2 for an open failure, 3 for TooBig and 2 for any other refusal. I still need to check that nothing else calls `refusalMessage()` or reads `opened` or `tooBig`. The tests should pin down that refusals from size limits carry kind TooBig, that other refusals do not, and that a missing file or a non-plain file yields an `openError` whose message starts with `Cannot open "`.